When a file is moved to another file system and the copy into the target folder fails (the temporary file cannot be created, written or synced), the vcl::EOSError that comes out has only a rewrapped message and no errno. The other failures of the move report their errno, so callers cannot reliably tell, say, a permission problem from a full disk in this case. Every failure of the move should throw vcl::EOSError carrying the errno of what went wrong. The source should still stay in place, with no partial target left behind.

MoveFileNoReplace copies across file systems with WriteTemporary, which makes a hidden temporary file beside the target, fills it, syncs it, and on any failure unlinks it and throws vcl::EFCreateError through ThrowCreateError. The move catches that as vcl::Exception, closes the input descriptor and throws a fresh vcl::EOSError built from "Cannot move ..." plus e.Message(). The errno is only text inside the message by then, so this path cannot carry it. Its other failures go through the local fail helper with an errno, and that helper probably builds the error with it. The copy step is the odd one out.

Rather than pull the errno out of the caught exception, or give EFCreateError an errno field and copy it across, I want the temporary-file logic to report the errno directly. I am splitting WriteTemporary into a TryWriteTemporary that returns 0 or an errno and sets the caller's temp string to the path. WriteTemporary stays as a thin wrapper that throws EFCreateError exactly as before, so its other callers keep their behaviour. MoveFileNoReplace calls the non-throwing form, closes the input descriptor on both paths, and hands any nonzero result to fail(copyErr). That drops the try/catch, and the message no longer nests "Cannot create file" inside "Cannot move".

Edge cases: if mkostemp fails, TryWriteTemporary returns errno at once. The temp string still holds the XXXXXX template, but nothing was created, so there is nothing to unlink, and the caller stops before using temp. If fchmod, the fill, the sync or close fails, the first errno wins and the temporary file is unlinked before returning. The fill lambda returns errno for a failed read, which is not EINTR, or a failed WriteAll, and that errno now reaches the caller unchanged. Closing `in` before checking copyErr keeps the descriptor from leaking on error.

The header comment on MoveFileNoReplace should say that the EOSError carries the errno. Callers that parsed the old message text may need a look. A test should move a file across file systems into a target folder that is not writable and check three things: a vcl::EOSError is thrown whose errno is EACCES or the actual cause, the source still exists, and no hidden ".name.XXXXXX" file remains. A second test should check that WriteTemporary's other users still get EFCreateError with the same message on failure.